When a word search runs over a very long text with very many word occurrences, it keeps a full record for every occurrence (length, entry and start), and for stepwise ordering it makes a second buffer of the same size. Memory therefore grows to several times the number of matches, which adds up to a lot for millions of them. Long texts should use much less memory, ideally not much more than each occurrence's position. The order words are taken and blanked in must stay exactly as it is today, and the search must still stop promptly when the abort predicate says so.

Today TakeWords collects every match as a TMatch. The first 32 go into an in-place array, and the rest spill into a vector that grows through ReserveStepwise, so that askNow is asked while it grows. Past kAbortInterval matches, SortMatchesStepwise runs an eight-byte radix sort that asks askNow between elements. That sort allocates a second vector of the same size and swaps with it on every byte that varies. For a text like "aaa..." against "aa" and "aaa", almost every start yields two matches, so the peak is about twice the full TMatch record per match. The cost is the per-match record, not the sort itself.

The order to reproduce is longest word first, then earlier entry, then earlier start. I notice this order factors cleanly. Length and entry depend only on the entry, so entries can be ranked once with a stable_sort by word length over the entries that matched. That list is bounded by the word list's size, not by the text. Within one entry, the walk meets starts in increasing order, so a counting sort keyed by entry already gives the right order. A first walk counts matches per entry, and prefix sums in ranked order give each entry a slot range. A second walk writes only the start into its slot. So each match costs one start. That is a uint32 when the text size times the longest entry fits, since that bounds both positions and the total; otherwise it is a size_t. When taking, I keep the rule that a match counts only while it is still intact: I compare the text at that start with the word. Blanking writes spaces and no entry holds one, so an overlapped occurrence simply fails to compare.

The second walk should not revisit every start. During the first walk I set a bit per start that has a match, and the second walk calls the trie only at those starts. For that, the inner loop of ForEachMatch moves into a per-start ForEachMatchAt that returns the last answer of onMatch. The starts buffer comes from make_unique_for_overwrite so it is not zeroed up front. For the same reason, the TMatch comment no longer talks about buffers of millions.

I would rather not keep the radix path for mid-sized counts. Instead I cap the ordinary path at a new constant of kAbortInterval matches. A std::sort of that many fits within one asking interval, so the stepwise sort and ReserveStepwise both go, and so does the unitStepwiseGrowth include. When the cap is exceeded, the first walk stops at once by returning past every start. I then release the spilled buffer and hand over to TakeManyWords. That walk is wasted, but it is at most kSortedMatches matches long. Short passwords still never allocate.

Aborting needs care, because the walks ask both inside the callbacks and in ForEachMatch itself. I wrap askNow in a sticky stopNow so that one true answer stops every layer, and I check the flag after each walk. Words handed out before a stop are already blanked, which matches the documented contract. The header comment has to drop "ordered" from the list of steps. It also needs the new constant and the two private templates.

The interval test's bounds change. Askings now come from the capped walk, the counting walk over every start and match, the placing walk over matched starts and their matches, and taking. The "surely before taking" threshold becomes two walks' worth. The agreement test for long texts against repeated search must still pass, which pins down the ordering. I want it to cover equal-length entries, which check the stable ranking, and overlapping occurrences, which check the intactness test.